The menu has no way to reach savegames, level titles, the engine configuration, the controls' input handler or the controller icons from the running game. The passport and controls screens need these to list, load and write saves and to remap inputs. LoopMenuWorld should provide them.

The menu::MenuWorld interface gains pure virtuals for the game flow's level titles, the saved games, whether any save exists, saving into a slot, a slot's savegame path, the engine config, the controls input handler and the controller button icons. It also gets a default now() based on steady_clock. LoopMenuWorld is the engine-backed world, and without overrides it stays abstract. Today it only forwards things like getLocale to m_engine. I want these new methods to be thin forwards too, so the menu code never touches the engine directly.

The data comes from two places. Level titles, savegame paths, config and icons sit on m_engine. Save listing and writing sit on m_world, so save(slot) passes an explicit optional slot. The controls handler is the presenter's input handler, which matches the interface comment that it is the same handler as getInputHandler. I probably need to check that the headers pull in EngineConfig's full definition. Tests already cover the fake world. A test here should pin that save writes the requested slot and that getSavedGames picks it up.